The shadow packet's pre-test can only say "free" or "don't know". Whenever the shadow grid finds any particle near a ray, the ray goes to the full occlusion search, even when that particle plainly sits in the way. Blocked shadow rays therefore gain nothing from the pre-test. I want the pre-test to also name a blocker when one is certainly in the way, so those rays skip the search. It must never name a particle that is not in the way. It must decide identically on every instruction set, because the result files' candidate counts depend on it.

Today `way_clear` walks the shadow probe's runs for the ray, at most to the end of the layer. For every lane the grid marks as maybe-hit, it calls `passed_start_copy`. The first lane that test cannot dismiss makes it return false. That false means both "blocked" and "not sure", and the dispatched `WayClear` and the public `shadow_way_clear` pass that bool through. In `ShadowPacket`, true sends the direction through `path_segment` with `clear_way`. False sends it on to the gather and the full search. So a ray whose first candidate is a real neighbouring sphere pays for the whole search just to learn what the grid had nearly told us.

I'll turn the bool into a three-way answer: free, blocked with a particle number, or unknown. For a candidate whose `g.place[q]` points into the walk grid (p >= 0) and whose particle is not the excluded one, I'll run the search's own tests on that sphere. Those are `sphere_entry_from_scattering` on the walk grid's x, y, z, r2 and r, then `walk_cell_passes` on the candidate's cell with an infinite limit. If both pass, the ray is blocked by `w.k[p]` and the walk stops.

Using the search's own sphere and cell tests is the point. I could have used a looser geometric check, but then the named blocker might differ from what the first box's search would conclude. The rule is that we name a blocker only where that search would find one too, this one or another. The `cell_ray` is prepared lazily, only on the first sphere tested, so ways with no sphere to test pay nothing extra.

A tested sphere that is not met no longer spoils the answer. Its copies in later boxes are separate shadow-grid entries and get their own turn. Only entries without a walk-grid place, or belonging to the excluded particle itself, still go through `passed_start_copy`. A failure there now only downgrades the state to unknown, and the walk continues, so a later sphere can still prove the ray blocked. The early exits stay: flat rays, `uz == 0`, a run that doesn't fit the reach. I'll also bail out to unknown when `excluded` is `no_particle`, since the own-particle comparison needs a real particle.

In `ShadowPacket` the new outcome needs bookkeeping. Free ways behave as before. For blocked ways I set `blocker[k]` and skip the search. I'll add the sphere tests made to `com11.npot_sum` and count one `ntab_calls`, standing for the first slice search that would have found the blocker. These counters probably feed the result files, so the ones I touch need a close look. The exported entry changes name and meaning to `ShadowPretest` / `shadow_pretest`. It returns 0 for free, the particle for blocked, and -1 for unknown or a grid that isn't ready. That way the dispatch table, `search_kernels`, `kernels_for`, the static default and the header comment all move together. Any other caller of `shadow_way_clear` still needs a look.

The test should keep its existing guarantees: never clear a way the full scan finds blocked, and clear most free ways. It should add checks that any named particle is not `k`, that the full scan agrees the way is blocked, and that `sphere_entry` to that particle from the point is positive. Decisions recorded per target should include the blocked outcome, so every instruction set must agree on which rays get a named blocker.